When a sequence or pulse path contains "." or "name/.." segments, for example "/data/run/../seq/file", it does not resolve to the same portable path as the clean spelling. Today only a leading "./" on relative paths is handled. Dot segments should be collapsed before paths are compared against directory prefixes. Then equivalent paths produce the same relative pulse path.

seqfile_absolute_copy returns an absolute path unchanged. For a relative path, it joins it onto getcwd after dropping leading "./" pairs. That means "a/../b" or an absolute "/x/./y" goes into the prefix comparison in vyn_make_portable_sector_pulse_path as written. The user-supplied pulse filename is copied verbatim too. So the parent/tail computation can fail to match, or produce a wrong relative path, whenever either side has dot segments. Stripping only a leading "./" is a special case. I'd rather normalize the whole absolute result once, after either branch, with a shared helper that rewrites "." and ".." segments in place. I apply it to the pulse copy as well so both sides compare in the same form. The result-path builder needs the same treatment.

The helper should touch only '/'-rooted paths, not "//" or drive-style ones. ".." at the root stays at the root, and an empty result becomes "/". Both the seqabs and pulse paths get normalized, which probably keeps the prefix matching consistent. Tests should pin "./seq" under cwd, "a/../b", absolute paths containing "/./" and "/../", excess ".." beyond root, and a pulse path that only matches the sequence directory after collapsing.